The window has no way to ask the user for a colour. The plot and chart features need to let people pick series colours. That choice should go through the same dialogs interface as messages and file dialogs, so tests can answer it without a blocking dialog.

Today the Dialogs interface covers message boxes and the open and save file dialogs. QtDialogs implements them with QMessageBox and QFileDialog, modal to QApplication::activeWindow(). Tests use ScriptedDialogs, which records messages and answers file dialogs from a queue. Chart editing probably needs a colour picker. Calling QColorDialog directly from the window would block the test runs, which is exactly why the interface exists.

I will add a pure virtual chooseColor(initial, title) to Dialogs that returns std::optional<QColor>. QtDialogs implements it with QColorDialog::getColor, parented to the active window. That function signals a cancel by returning an invalid QColor, so I map an invalid result to nullopt. ScriptedDialogs gets its own queue of optional colours, where an empty queue means a cancel, matching how file answers work. The header comments need updating too. Tests should check both a picked colour and a cancel.